When a script writes to a text file and the buffered text cannot reach the disk, for example because the device is full, the failure is silently lost. Such failures should raise an I/O error naming the file, and the file should end up closed.

Script text files buffer what WriteToFile produces, and that text only reaches the device when the file is closed or flushed. Probably that step ignores the result of the actual write, so CloseFile reports success even when the bytes never land. A script that writes G-code to a full disk then believes its output exists. What I want is that the failed write at close raises an I/O error with a non-negative code and a message beginning "Cannot write file "<path>". ", presumably followed by the system's reason. The handle must still move to the Closed state rather than staying half-open, so a second CloseFile fails with error 103, like closing any file that is not open.

To pin this down I'll use /dev/full, where every write fails for lack of space. I'll skip the test on systems that don't have it. The test writes one line, closes the file, and checks the code, the message prefix, the resulting state, and the 103 on a repeated close. The destructor path that writes out an open file probably needs the same check on the write result. It can't raise there, so that still needs a look.